When the scanner runs unattended under the headless host, its final result screen never reaches whoever started the run, so a scheduled job's log shows nothing. The result should be printed on standard output unless the run is quiet. Also, a reported failure (status 1) is currently hidden behind the time-limit status, and it should not be.

Right now the headless host's ExitStatus returns kTimedOutStatus whenever timed_out_ is set, no matter what status the run produced. So a run that reported a real failure with status 1 looks like an ordinary timeout. I want status 1 to pass through and every other status to keep becoming the timeout status. A test should set a short time limit, let it pass, and then check that 0, 3 and 4 map to 124 while 1 stays 1. The shell is about to hand its screen text over through ReportUnattendedResult, and the headless host needs an override of that.

The terminal host already has KeptLines, which trims trailing blanks and leading and trailing blank lines. I'll move it into a shared pc/host/kept_lines.h instead of writing a second copy. That way both hosts print the same trimmed text. The override does nothing when quiet_ is set, which Create copies from options.quiet. Otherwise it prints each kept line and flushes stdout right away, so the text reaches the log even if something later ends the process.